The invoice sheet's key handling is spread across private per-box handler functions. Nobody can inspect it as a whole, and a test cannot tell whether a binding is dead because an earlier one always wins. The bindings should become data that can be read and checked. Key behaviour must stay as it is, including the Ctrl and keypad cases.

Today SheetKeys::press sends each key to one of several private helpers: codeBox, rowBox, headerBox, listBox and newInvoice. Each helper but newInvoice decides with its own conditions on the key, and some also on ctrl, keypad or the typed text. Because the mapping lives only in control flow, I cannot list what is bound in which box. I also cannot check whether one binding shadows another, for example a Ctrl variant caught by a plainer rule for the same key. I want to use a shared generic KeyTable from base, instantiated over InvoiceSheet, SheetBox and Outcome. SheetKeys would then expose a static table() and keep press as the entry point, so callers do not change. Inventing a sheet-specific structure would not serve here, because one generic table lets a common test helper check every screen's bindings the same way.

The helpers leave the header, and their logic becomes table entries in the source file. The edge cases that matter are modifier-sensitive. Ctrl with the keypad's plus in the code box is QuickAdd, but Ctrl with the ordinary plus is Ignored. Ctrl+Enter in the code box must stay typing and come back Ignored. Shift+End in Code goes to Password, and Ctrl+Down in Account goes to Code. Enter in the price boxes must still receive the typed text. Tests should assert that deadBindings(SheetKeys::table()) is empty and pin those modifier cases.